tabdump writes every CSV as Shift-JIS. Characters that Shift-JIS cannot hold, such as é, ő or an en dash, are lost, and the user only gets a warning about unmappable characters. Some workbooks contain European names and typography, and the lost characters corrupt the data that goes downstream. I want an opt-in way to write the CSV as UTF-8 with a byte-order mark so those characters are kept. The switch should be "/u", in either case, and it should combine with the existing "/s" that refdesk always passes, as in "/su". The usage and help text should mention the new switch.

Today ParseArguments accepts either two paths or exactly three arguments whose first is "/s", compared with EqualsIgnoringAsciiCase. It rejects anything else. Run then always passes the CSV text through EncodeShiftJis. That encoder is where characters like é or – get replaced, and it probably also produces the unmappable count that becomes the warning. There is no path that skips it, so no option could keep those characters.

Because refdesk always sends "/s", adding "/u" as a separate fourth argument would clash with the fixed argument count. It would also read awkwardly next to the single-word style. I would rather treat the first argument as a switch word: a "/" followed by one or more letters from the set "su", in any case. That accepts "/s", "/u", "/su" and "/US". An unknown letter such as "/sx" rejects the whole word. A bare "/" is also rejected, because the word must be at least two characters. This still keeps the rule that a path that merely starts with "/" is only taken as a switch in the three-argument form. Paths gains a utf8 flag, which is set when the letters include 'u'. With two arguments there is no switch, so the flag stays false.

In the UTF-8 case I prepend the three-byte mark EF BB BF to CsvText and build an EncodedCsv directly with an unmappable count of 0, since nothing is lost. This stays inside the existing try block, so bad_alloc is handled as before. The line endings stay as CsvText produces them.

The usage string and the help text also need updating: the usage shows "[/su]", and the help gets a line for /u. The help still says the CSV is Shift-JIS, which now describes only the default and probably wants a look. Tests should cover "/u", "/su" and "/US". They should check that the output starts with the mark, has no warning, and that the body matches the sample once converted back to Shift-JIS, with no replacement marker. They should also check that "/sx" and "/" give the usage error with the new text.